The simulated module has no output stage that anything can observe. Its DAC trim codes are plain numbers, and a fresh module's codes reproduce the output range exactly, so a trim has nothing to correct. Nothing outside the model can read what the output terminals carry either. We want each output range (-10 to 10 V, 0 to 20 mA) to start slightly out of tolerance, with a gain error and an offset, and to come right once codes found by measurement are written. A meter wired to the terminals should then read the resulting value. Without this, output trimming can't be exercised end to end.

Today ModuleModel keeps ZeroCode and FullCode per output range, initialised to the literals 3277 and 62258. OutputCode gives the code the DAC would drive, but nothing turns that code into volts or milliamperes, so no measurement can see an error. I'm naming the fresh codes NominalZeroCode and NominalFullCode as static constants. I'm adding per-range OutputGainErrorPercent (0.3, 0.25) and OutputOffsetErrorPercent (0.05, 0.04) to ModuleSettings. TerminalOutput maps a code linearly from the nominal codes onto the range's scale, then applies the gain at full scale and the offset, both as a percent of the scale's width. When JP6 is set for the other kind of output it returns 0. OutputIsCurrent tells a meter whether it is reading mA.

I'm thinking about how a meter learns the value. One option is to let the meter poll the model. I prefer a Terminals callback in ModuleSettings that fires after every request the module answers. The server can then publish the value beside its link without the model knowing about files or meters. To fire it after every request, I'll move the existing switch out of Handle into a private Respond. Handle then calls Respond, reports TerminalOutput(OutputCode(now)) if a callback is set, and returns the answer. This keeps every early return inside the switch covered. The callback is optional, so modules without a meter behave as before.

Edge cases: the errors apply to the nominal code mapping, so trimmed codes have to offset them exactly. Inverted or current ranges follow from OutputCode and UnitText. A JP6 mismatch must yield zero. Tests should pin down that an untrimmed module is out by the stated percentages at both ends, and that codes computed from two meter readings bring the output within tolerance. The simulator's help and its --output-gain-error and --output-offset-error flags need to match these defaults.